At startup a new window stays blank until the whole man page catalogue has been scanned. That holds for the page from the last session and for pages named on the command line, and the scan can take noticeable time. The first page should appear as soon as its file can be found in the known manual folders, while the catalogue is still loading. Once the catalogue is ready, that page should pick up its identifier, its sidebar selection, its history entry and its links. It must not be loaded a second time.

Right now `restoreInitialPage` marks the initial page as restored and then calls `show(history.constFirst())` only when `m_app->page(...)` finds the id. `ContentView::runStartWork` calls it once the index state changes. So nothing is shown until the catalogue exists. A command-line reference that arrives early has the same problem. `pageDidFinish` resolves it with `resolveManReference`, fails, clears the current id and wipes the page sections. After that nothing ever comes back to it.

The fix is to give `restoreInitialPage` a second lookup path. If the catalogue is not ready, I split the history id "section/name" at the slash and ask `AppModel::pageBeforeCatalogue`. That lookup searches the known manual folders by file name. If it finds nothing, I return without setting `didRestoreInitialPage`, so the later calls can try again. `ContentView` makes those calls on the next event-loop turn, on `manualDirectoriesKnown`, and on `indexStateChanged`. I also pull the actual loading out of `show` into a `load(const ManPage&)` helper, because `show` takes an id that only the catalogue can resolve.

For a page that finishes loading before the catalogue is ready, I add a flag that records it. `loadStarted` clears the flag. In `pageDidFinish`, when the reference exists but cannot be resolved and the index is not ready, I set the flag and still call `refreshSections`, so the outline appears early. Otherwise I clear the sections as before.

When `indexStateChanged` reports ready, I take the flag with `std::exchange` and rerun `pageDidFinish`. That gives the page its id, selection, visit and links without reloading it. I use a queued connection so the sidebar's lists receive the new catalogue before the selection is applied. I considered reloading the page when the catalogue arrives, but that would flash the page and throw away the scroll position. Edge cases:
- An id with no slash, or a leading one, finds nothing early.
- Navigating elsewhere before the catalogue arrives clears the flag on load start.
- A page that is genuinely missing waits for the catalogue and then shows nothing, as it does today.

The test should hold every global thread-pool thread so the state stays loading. It then checks that the remembered page shows by title. A command-line reference should replace it, with no id but with non-empty sections. After the pool is released, the id should be set with no extra `loadFinished`.